A hint marked joined, meaning no blank between the token before and the one after it, cannot be used for mistakes about comments. For such hints the adjacency that matters is between the token before and the comment's mark, not the found token. Joined comment hints should be checked against the mark, so they can match.

Today the matching method checks the joined flag early, just after shaping found_ and before_. It requires before_.index to be non-negative and before_.offset plus before_.length to equal found_.offset. When a hint also sets comment, the interesting position is the comment's mark, and mark_ is only set up later, when swallowed(h.comment) runs. So the check cannot just look at mark_ where it sits now. It has to move to the end, after the unclosed and comment checks, and compare against mark_.offset when h.comment is set and found_.offset otherwise. Keeping one check with a chosen position beats adding a second joined-style flag, which would make hint tables harder to read.

Running the check later should not change results for non-comment hints. It only reorders the rejections, assuming the checks in between have no side effects that matter, which I should confirm. The joined comment in the Hint struct needs rewording to mention the mark. Tests should cover a comment hint that matches when the mark directly follows the token before, fails when a blank separates them, and a plain joined hint that still behaves as it did.